The 词 form picker builds its choices as strings. A choice is either a bare variant number ("0", "2") or a packed "调名:体号" string that is taken apart again when it is chosen. When an automatically recognised 词 lists its near-fit alternatives, the picker splits each one on the last colon to recover the tune name and form number. Alternatives now arrive as structured references to a tune and form number, not packed strings. The picker should work with them directly, so that choosing an entry asks for exactly that form with no string round-trip.

Today CiFormChoice::update keeps two parallel QStringLists, entries and choices. When a tune with several forms is set, choices hold "0" for 最合之体 and each form's number as text. In the 自动 case, the first choice is an empty string for the form actually taken. Each element of check.ciAlternatives is a string like "念奴娇:2", which I split with section on ':' to get the name and the number. choose() then either does toInt() on the text and passes it to setVariant, or passes the raw string to setForm, skipping empties. PoemCheck's ciAlternatives is now a list of prosody::CiFormRef, each with a tune and a number. The string splitting no longer compiles and no longer has a reason to exist.

I will make m_choices a QList<std::optional<CiFormRef>>. With a tune set, every entry is CiFormRef{tune->name, n}, with 0 for 最合之体. In the 自动 case the first entry is std::nullopt and the alternatives are appended as they come. The label logic stays the same: it defaults to 第N体, and if tuneNamed finds the tune it takes the matching form's name. It now reads alternative.tune and alternative.number. I could have kept strings and formatted the refs back into "tune:number", but that keeps the parse-at-the-edge problem and the setForm string contract. An optional says "no choice here" more plainly than an empty string.

In choose(), I add a guard that returns early when the slot is empty. The tune branch calls setVariant with the ref's number. Otherwise I call setCiForm with the whole ref. That means FormChoiceModel needs a setCiForm taking a CiFormRef, which I still have to check or add. The header needs ciformref.h, QList and <optional>. The comment on m_choices also changes, since it describes the old "念奴娇:2" format.

There are two edge cases. Index 0 in the 自动 list must stay a no-op. Tune names containing ':' no longer matter, because nothing is split. A test should check three things. In 自动 mode, choosing an alternative calls the model with the exact tune and number. Choosing the first entry changes nothing. With a tune selected, index k maps to the k-th form's number, and 最合之体 maps to 0.